When the diff subcommand reports that a track cell's packed field changed (a signal, speed indicator or approach code), it prints only the raw numbers. To understand the change, the reader has to decode them by hand. The diff should also say what the old and new values mean in the row's own terms, the same way dump and the editor hover now read them.

Right now diff_cells builds one line per run of changed cells, and each change prints only through change_text, which gives the field with its raw from and to numbers. The shared cell-meaning code already reads packed values for dump and hover. Diff should reuse it per field and not invent its own reading. So for each change I'll ask field_meaning for the old value under a's kind and the new value under the new kind. When b's kind is zero I fall back to a's kind, because a cell that was emptied still needs its old kind to read the field. If neither side has a meaning, nothing is added, so ordinary fields stay as they are. If only one side does, the empty side prints as "nothing", giving "(X → nothing)".

A test should cover three cases. A signal value changing on one cell should show both readings. A field with no meaning should print exactly as before. A cell whose kind changes should read each side under its own kind.